The operation kinds tests are written against the old form layout. They pull the list and its editor out of a global forms registry, reach the kinds query through a shared data module, and poke numbered widgets and click handlers such as Edit1, Button1 and Button2Click. Picking needs a hand-back callback plus prepare and end calls, and the test closes the query and clears its filter by hand. The directory windows now own their editors and queries and name their controls by meaning. These tests should use that structure while checking the same behaviour as before.

Today the test's init takes the list and editor from program->forms, and kinds() returns program->module->Vid_oper, a query owned by a shared data module. Each check goes through designer names: Edit1 is the search box on the list and the name box on the editor, Button1 to Button3 are add, change or choose, and delete, DBGrid1 is the grid, and the actions are Button1Click, Button2Click, Button3Click and DBGrid1DblClick. Picking takes a Choice captured through setHandBack, then preparePicker(1), ui::showModal and endPicker, and afterwards the test calls kinds().close() itself. Before the later directory opening it also calls kinds().setFiltered(false) itself.

The directory code has moved into the directories namespace. Each list window now holds its editor, which the test reaches through list->editor(), and its query, reached through list->list(). The windows themselves hang off program->windows, so this one is program->windows->operationKinds. The sibling tests for prices, workers and products are being moved to the same shape: one startup/Startup.h include in place of DataModule.h and Forms.h, and namespaced pointer types. This file should follow suit. It no longer needs the editor header, because the editor is obtained from the list, and probably the list header brings it in.

The renames are mechanical. Edit1 becomes searchBox on the list and nameBox on the editor, Button1 becomes addButton on the list and saveButton on the editor, Button2 becomes changeButton, and DBGrid1 becomes grid. Button1Click, Button2Click, Button3Click and DBGrid1DblClick become addRow, changeOrChooseRow, deleteRow and useRow. The assertions stay as they are: the statement text, the header "Операции", the sorted column, the duplicate message, the empty-field message, the delete prompt, and the record count of 4 after one delete.

The pick test is the one place where the shape changes. I use list->pick(), which returns an optional Choice, and drop the callback and the prepare, show and end sequence. The first pick types "сб" and chooses, and it must give "Сборка" with the id the database holds for that row. I no longer close the query myself. Instead I assert that it is already inactive, which pins down that ending a pick closes it. The second pick types "Я", which matches nothing, and must return exactly Choice{QString(), 0}. Comparing against std::optional makes sure it is a real choice with an empty name and id 0, not an empty optional, and a separate check makes sure the query is left filtered.

I also remove the manual setFiltered(false). The comment already says the main menu's opening switches the filter off first, so the test should rely on openAsDirectory doing it and then check that all five kinds come back. After that it checks that Enter is bound to add rather than change, and that the search box is hidden. If the opening did not clear the filter, the count would come out wrong, which is exactly the regression worth catching.

The empty-list case keeps its shape. Change and delete on a search that matches nothing must open no modal and show no message, and the three stored rows must stay. The search box is cleared at the end. The rest of the file, including the duplicate, blank-name, edit and delete data-driven cases, only needs the renamed members and actions, with the same expectations against stored().